The notepad test for the Edit menu only checks that Copy goes to the notepad and marks the song modified. That is the wrong rule. The song keeps the notepad's text, so Cut, Paste, Clear and Undo change the song and should mark it modified. Copy and Select All change nothing and should leave it clean. The test should pin this per item, and the notepad's text should come out right after an Undo.

Right now the test resets gSongModified, sends item 5 (Copy) through DoEditMenuItem, and expects kEditItemForTextView, kContextNotepad, and gSongModified equal to 1. That asserts Copy dirties the song. It shouldn't: Copy only reads the text. What the song really holds is the notepad text, so only the items that edit it (Cut, Paste, Clear, Undo) should count as modifications. Copy and Select All should not. Checking one item also leaves the others unpinned. I'll widen the test rather than add separate ones, because the routing checks are the same for every item. If the current code does flag Copy, the code needs fixing to match; I'd guess the flag is set before the item is dispatched, but I still need to check.

The plan is a small table of item number, label, and expected modifies flag. For each entry I reset gSongModified, run the item, and check the return value, the context, and the flag, tagging each failure with the label. The starting state needs care. I clear the notepad and type "notes" through NotepadKeyDown. Then I run Select All, Copy, Cut, Paste, Select All again, Clear, and finally Undo. Undo should undo the Clear and bring back "notes", so I compare gNotepadText.doc.text against it. The test clears the notepad again at the end so later tests start empty. It still skips when this start-up has no notepad window.